The byte ring tests repeat themselves. Several of them spell out the same loop that pops every byte into a vector. The case where a message ends exactly at the end of the array sits in its own test, next to the general wrap test that starts from the same state. One small test only checks that several appends come back in order. I want the ring's tests shorter and easier to read, with the same behaviour still pinned: wrapping, an empty message doing nothing, dropped oversize messages, and unread bytes never being overwritten.

Today `AppendWrapsAtTheEndOfTheArray` fills the ring with 51195 bytes, pops them in a bare `while (ring.Pop(b)) {}` loop, and checks that `ReadPosition()` is 51195. It then appends ten bytes and checks that five land at the end of `Data()` and five at the start, with `WritePosition()` at 5. At the end it collects what it pops into a vector. `MessageThatDoesNotFitIsDroppedWholeAndFlagged` writes out the same collecting loop. `PiecesOfOneMessageLieContiguously` does too, and it checks only that three appends pop back as one run. The exact-capacity case, `AppendEndingExactlyAtCapacityWrapsToZero`, reaches its starting point with `Flush()` instead of popping. It ends on `EXPECT_FALSE(ring.Empty())` and never reads the five bytes back.

I'll start with a small helper, `Drain`, placed beside `Packed` and `RandomBytes`. It pops everything and returns the bytes. That lets each test compare what it read in one line, like `EXPECT_EQ(Drain(ring), ten)`, and the message about unread bytes stays attached to the comparison where it belongs.

Next, the exact-capacity case belongs inside the wrap test, because both start from a ring whose read and write positions sit 5 short of the end. The merged test goes like this. Fill 51195 bytes and drain them. Append five bytes and expect `WritePosition()` to be 0, with a message saying that ending exactly at capacity wraps to zero. Append `nullptr` with length 0 and expect the position not to move. Then drain and expect exactly those five bytes. This is stronger than the old `!Empty()` check, because it shows the bytes written right up to the end of the array come back intact. Using `Drain` instead of `Flush()` also means the test reaches the state through the consumer path.

After that first round the read position is back at 0. So I append the 51195-byte fill again and drain it, which again leaves `ReadPosition()` at 51195. I keep that `ASSERT_EQ`, so the assertions that follow really do start at the boundary. The ten-byte wrap then behaves exactly as before: `WritePosition()` is 5, bytes 1 to 5 sit in `Data() + 51195` through `Data() + 51200`, and bytes 6 to 10 sit at the front. The fill value becomes 0x55 in both rounds. The old exact-capacity test used zeros, but the value doesn't matter since the filler is never compared.

I'll drop `PiecesOfOneMessageLieContiguously` rather than fold it in. Its check is only that consecutive appends pop in order. The wrap test already reads back whole appends, and the threaded stream test further down probably exercises ordering across many appends much harder. I'll take another look at that stream test to confirm it covers several appends in a row before deleting this one. If it doesn't, a short `Drain` comparison on three appends could go into the overflow test instead.

The overflow test otherwise stays as it is. An oversize `Append` returns false and sets `Overflowed()`. Draining returns exactly the unread bytes. `Flush()` clears the flag, and the big message then fits. The only change there is that the comparison goes through `Drain`. The other test files in this tidy are being reshaped separately, so nothing outside this file has to follow from this work.